The link class to the meter can open a transport, run framed commands and read the 16-byte device-info record, but it offers nothing beyond that. Callers such as the command-line tool cannot read or write the satellite directory, LNB profiles, measurement records or stored spectra. They also cannot run sweeps, measurement vectors, channel tables or compass reads, and they cannot get decoded identity values like firmware, hardware revision, model name or USB serial. Each caller would have to hand-build requests and parse replies. The class should expose the meter's full command set, with typed results and proper time-outs for the slow commands.

Today TCommVX40 knows one real meter command, ReadDeviceInfo. It runs through RunCommand with a CommandSpec that sets the command byte, failure key and text, reply capacity and a check lambda. It stores the raw 16 bytes in deviceInfo_ under deviceInfoMutex_ and calls an optional handler. LinkTimeouts has ResponseTimeout-style fields and serial multipliers but nothing for individual commands. The rest of the protocol exists only as record types in other headers: satdir, lnb, measure and spectrum. Nothing in the link layer uses them.

I want each meter operation to be one method on the class, built on the same RunCommand and CommandSpec machinery, so that retries, error codes and status texts stay in one place. That is why the header starts including command_records.h, device_identity.h and the record headers. The signatures take and return those types instead of raw bytes. I considered a generic "send command X with bytes" entry point, but every caller would then have to duplicate the answer-length rules. Those rules differ a lot: 5 bytes for presets, 9 for decoder params, exactly 4 for directory state, 290 link bytes for a measurement, and the odd-k rule for packed spectrum samples. Hiding them behind typed methods is the point. I'll put the implementations in a separate source file so that the core link file stays about transport.

Some commands need more time than ResponseTimeout allows. Satellite and LNB writes are the clearest case. Others, like the spectrum record read at 2450 ms, need a specific value. So LinkTimeouts gains one field per slow command. It also gains a multiplication factor for ReadDirectoryState on the VX-20, rather than a fixed number, because that one scales with the configured response time. WriteMeasRecord must put ResponseTimeout back to its old value afterwards. ReadMeasVector should record its total duration, across all tries, in lastExchangeMs_ for LastExchangeTime.

I also want ReadDeviceInfo to decode the record. I'll hold lastInfo_ under the existing mutex and keep newFirmware_ and hardwareRevision_ as atomics so the inline getters don't need the lock. The revision is reset to 0 before every read, so a failed read leaves 0 rather than a stale value. The firmware generation also decides the band limits, so ReadDeviceInfo calls SetBandLimits. MeterUsbSerial needs the link lock. It opens the link only if the link is closed and closes it again in that case. On a serial port it returns an empty string.

There are semantic edge cases to keep consistent, and I'm writing them into the header comments. A read answered with a single byte means an empty slot: the call succeeds and the index is set to 0xFFFF. For writes and deletes, a non-zero status byte means failure without an error code. Outputs are touched only on success. ReadSpectrumSweep without a buffer or count fails before anything is sent. For ReadMeasVector, silence sets error code 16, and samples missing from a short answer are cleared. SetMeasParams overwrites only the level and status bits 0–6 of the caller's status.

Tests should pin down the following. Empty-slot reads return 0xFFFF and empty transponder lists. A status byte of 0 passes and 1 fails with no error code. Reply lengths are rejected outside each command's rule. The sweep count equals floor(2 * length / 3). WriteMeasRecord leaves ResponseTimeout unchanged. HardwareRevision is 0 after a failed ReadDeviceInfo. NewFirmware is false before any read.